Clients that watch with "raw":1 are treated as if they had asked for "nmea":true, so they get NMEA made from the receiver's state. gpsd does something else for "raw":1: the receiver's own sentences pass through unchanged, and each binary packet goes out in hex on a line of its own. Tools that rely on that dump don't work against us. A request sent without a trailing line end also gets no answer. Both should behave as they do with gpsd.

Today a session answers two separate questions. `WantsReceiverBytes` covers "raw":2, where the receiver's bytes go out as they are. `WantsNmea` covers "nmea":true or "raw":1, where both the receiver's sentences and sentences made from the state go out. That second check is the mistake: it folds "raw":1 into the NMEA watch. Adding a third boolean for the hex dump would leave callers to sort out which flags can hold together. The receiver's stream reaches a client in exactly one way, so I'll make that a single choice, `StreamWatch`, with four values: none, sentences, hex dump and bytes. "raw":2 and any higher value count as bytes.

Made NMEA is a separate question, so it gets its own check, `WantsMadeNmea`: true for "nmea":true, but not when the client also takes the receiver's bytes. The mixed cases need care. With "raw":1 plus "nmea":true, I'll probably let raw win for the stream and stop made sentences from being sent twice. The callers that use the two old checks, in the writer that fans out receiver data, all need a look and an update.

`TakeClientBytes` should also answer a request that ends the read without a line end. It must not answer a fragment that is only the first part of a line still arriving, so I probably answer only when the tail parses as a complete request. The device record is gaining parity and cycle at the same time, and its construction sites are already changing. Tests should pin the stream watch for each raw and nmea combination, the hex line form for a binary packet, pass-through of sentences under "raw":1, and a reply to an unterminated request.